The test that checks a Job's end never keeps the owner's thread waiting on the worker is more verbose than it needs to be. It declares a local struct whose destructor sleeps and flips a flag, builds it on the heap, fills in its flag afterwards, and spreads the final checks over three assertions. I want the same behaviour pinned down in a shorter, easier-to-read test. The test should still prove that the owner's thread keeps turning while the worker slowly releases what the work captured.

Right now the test makes a SlowToRelease struct. Its destructor sleeps for 1000 ms on whichever thread drops the last reference, then sets a shared atomic. An instance is moved into the work lambda passed to Job::Start. Once finished fires, a QTimer ticking every 5 ms counts turns of the owner's event loop that happen before the flag is set. The loop processes events until the QPointer to the job goes null or 30 seconds pass. Then it asserts the job is gone, the flag is set, and at least one turn happened. The struct exists only for its destructor, so I can get the same thing from a shared_ptr<void> holding nullptr with a custom deleter. The deleter captures `released`, sleeps, and sets the flag. The shared_ptr still runs its deleter even though the pointer is null, so the capture keeps the same lifetime semantics when moved into the lambda.

Folding the null-job and released checks into one EXPECT_TRUE swaps a fatal ASSERT for a non-fatal check. That is acceptable because nothing after it dereferences the job. I'll rename the counter to `turns` and adjust the comment wording. The test must still pin down two things: the Job object goes away only after the release finishes, and the owner's thread turned at least once while the worker was still releasing. The constructor-budget changes elsewhere are unrelated to this test.